The info command's JSON gives AF only as a summary: an episode count, the total seconds and the burden. It does not say when each episode began or ended. Users reviewing a recording need every episode's start and end time, in seconds from the start of the recording, in the JSON output, next to the existing summary fields.

Today json_results writes the "af" object with three fields, episodes, total_s and burden_percent, all taken from RecordingInfo. read_af decodes the block 24 pairs and adds up the beat-position spans, but it keeps no per-episode data, so nothing can be printed. I plan to have RecordingInfo carry a list of episode times and have read_af fill it through a shared helper. total_s then becomes the sum of end minus start over that list. In the JSON, a "list" array goes inside the "af" object after the existing fields. Each entry is an object with start_s and end_s at one decimal place, and entries after the first get a leading comma. The old keys stay as they are, so current readers of the output are unaffected.

There is one edge case. An episode whose beat indices fall outside the beat table, or whose last beat comes before its first, still adds to the count, but it is left out of the list. The episode count and the list length can therefore differ, and that is expected. When there are no episodes the output is an empty array. The info test should pin down the exact JSON, for example episodes 1, total_s 2.0, and a list holding one entry from 1.0 to 3.0 seconds. The annot CSV export uses the same helper, so its test expectations change as well.